The printer commands are tied to the wizard application object. The command-line tool therefore builds a whole wizard app just to list printers and send one command, and it keeps its own copy of the ready-printer listing. The wanted outcome is that the printer session (services, chosen printer, operations, last result) can be used on its own by both the wizard and the CLI.

Today CQVJServToolApp holds the spooler, sleeper and clock pointers, the selected printer name and the last result code, and it also carries every printer operation: ResetStatistics, RecordBatteryExchange, SetPrinterClock and the rest. As a result the CLI has to construct the app with a message sink only to reach those calls, and it also keeps ListReady, which repeats the link's enumerate-then-list steps. I am moving all of that into a PrinterSession that owns the services and the selection. The app exposes the session through Printer(), both const and non-const. I prefer this to adding more pass-through methods on the app, because the session then works without the wizard, and the CLI can build one from references and call ListReadyPrinters on it.

Every caller has to change: the CLI, the app header, which drops the forward declarations and <cstdint>, and the tests. This deadline test and the simulator tests now go through tool.Printer().SetServices, SetSelectedPrinter, the operations and GetLastResult. The tests should still pin down the same things as before: the result codes after a fault, the journal contents, and that stalled clients do not hold up a battery exchange. I still need to check that a session with no services still fails with -20 and sends nothing.